The close button on the bar's title area shows its cross as a Marlett "r" text glyph, and its transparent background does not blend properly with the rebar behind it. I want the cross drawn cleanly, with the button erasing through to a background that matches the title area.

Right now the frame creates glyphFont_, a Marlett font at -11 pixels, and hands it to the toolbar with WM_SETFONT. The single button is BTNS_SHOWTEXT with the string "r" on a TBSTYLE_LIST toolbar. The cross therefore depends on Marlett being present and on how the toolbar lays out and scales text. The toolbar is TBSTYLE_TRANSPARENT, so it erases through the rebar's background. The rebar has no WM_ERASEBKGND handling of its own, only PaintTitleArea in WM_PAINT, so what shows behind the button probably doesn't match the face colour the title area uses.

I'll drop the font entirely: remove the glyphFont_ member, its creation, and its reset in DestroyWindows. The button becomes text-less, with iString set to -1 and no BTNS_SHOWTEXT or TBSTYLE_LIST. The toolbar's NM_CUSTOMDRAW reaches the frame through WM_NOTIFY, and there DrawCloseGlyph draws the cross itself, which needs commctrl.h for NMTBCUSTOMDRAW. For the background, EraseRebar handles WM_ERASEBKGND. It fills the face colour under the title area and the window colour below it, in rebar coordinates, so the transparent button erases to the right colour. A test should capture the area on screen and check the cross pixels and the background colour around the button.